On POSIX, a mistyped switch such as "---freq=1" or "--fr_eq=1" is only reported as an invalid subcommand, and the user gets no clue what they meant. Where unknown switches are refused, the error should also name the nearest subcommand. The double-dash tests should pin this down per platform.

The double-dash test currently puts "---freq=1" and "--fr_eq=1" in the same loop as "--xyz", "--", "--=x", "--VERSION" and "--version=1", and expects exactly kInvalidSubcommand for each. The parser is gaining SuggestSubcommand, which finds the subcommand a name most likely meant. Where platform::RefusesUnknownArguments() is true, the invalid-subcommand error gets a line like "\n Did you mean -freq?". Both of those arguments become "-freq..." style names close to freq, so on POSIX their output changes. The others either match nothing or hit special handling, so they stay in the plain loop.

I am moving those two arguments into their own loop. Its expected text is kInvalidSubcommand plus a hint, and the hint is empty when the platform keeps the one-dash rules. That way one test covers both platforms, and each platform is held to its own behaviour. The separate test of "-fr_eq=1" in the argument syntax checks takes the same conditional form.